The `failed` lambda in `TarnWorksVolume::create` is one line that goes past the column limit the project's formatter enforces. The create reply in `opCreate` also no longer matches the formatter's output. Both should read as the formatter would lay them out, so formatting checks pass and later diffs stay focused on real changes.

In `TarnWorksVolume::create`, the `failed` helper is a one-line lambda that builds a `Created` with a null item, two `std::nullopt` fields and the given `FSError`. It is one of the helpers `create` uses to bail out early, for example returning `EACCES` when the drive access is revoked. The line runs past the column limit the project's formatter enforces. This is purely a layout problem; behaviour is fine.

I'll split the lambda so its body sits on its own indented line and the return value stays exactly the same. The nested `guarded` callback in `opCreate` that builds `FSCreatedFileReply` also drifts from the formatter's layout, so I'll reflow it the same way. Its captures, the `error` and null-item checks, and the `replyEntry` branches with and without attributes stay unchanged. Since nothing observable changes, no new test is needed. The existing create-path tests should simply still pass, and the formatter check should come back clean.